The subtitle RMC reader should only take real NMEA sentences from a subtitle sample. Ordinary subtitle text must never turn into track samples, even when it contains dollar signs or a leading two-byte word that looks like a length. Otherwise a plain subtitle could put false positions on the map.

SubtitleRmcReader::ParseSample reads a two-byte length word and then looks for "$G…" sentences, including ones mixed among binary fields. The nearby tests cover a good RMC sentence, several sentences sharing one sample's time, and a damaged checksum that gives zero samples. Nothing covers ordinary text that happens to look like the binary layout. The case I am worried about is a length word of 0x0120 followed by exactly 288 bytes of text and then a tail like " $5 each, $GPS". The length matches, a '$' appears, and even a "$GPS" prefix appears, yet there is no complete sentence with a valid checksum.

I want the reader to accept only complete, checksummed sentences. Matching on '$' or a talker prefix is not enough. I still need to check the reader itself against this input. The test should show that ParseSample returns 0 and leaves the TimedTrack empty. I will put it beside the damaged-checksum case so the two rejections read together.